The position checker puts the search term and the looked-for address into the engine request exactly as typed. A term such as "c++ & c# tips", or an address containing "&" or "%", gets its query cut short or changed. These characters should be encoded so the engine receives the real term, on every result page.

termStep reads the engine definition in two places: once for page 1 and again for each later page. Both calls pass only the path, m_c.variables and messages, so they get the default TemplateRules. Those defaults encode no letter. C holds the term and H holds the address, and both go into the query unchanged. A "+" then probably reads as a space, "&" starts a new parameter, "#" cuts off the rest, and a stray "%" breaks decoding. The fix is to pass kRanqorTemplateRules at both call sites. Those rules encode only C and H, turning "%", "&", "+" and "#" into escapes, and they keep a trailing "#" as a DefinitionError. The existing catch still adds kDefinitionError for that case.

I would not change the defaults. The shared reader also serves the submission tool, which encodes more letters (ABCDEH) and only warns at a trailing "#". Each program should name its own rules. The later-page call is easy to miss, so both sites need the argument. Other bytes, spaces included, pass through as they are. A "#" inside a value is never expanded a second time. The shared expansion tests already pin these rules. A termStep test should check that the term arrives encoded in the request for both page 1 and a later page.